Two includes in this test file's include block are out of alphabetical order. The chat speech window header sits among the app headers, and the flag chooser header comes before the client window header. The includes should be sorted so the block reads consistently and linters or include-order checks stop complaining.

The include list is otherwise sorted by path. "chat/dialogs/CChatSpeechWind.h" currently appears right after "app/prefs/CPrefDialog.h" and ahead of the audio headers. It belongs after "audio/ui/CBandwidthDialog.h" and before "chat/dialogs/CChatStyleWind.h". Likewise, "video/ui/CFlagChooser.h" precedes "video/ui/CClientWind.h" and "video/ui/CColorBalance.h". Sorting by character, "CFl" comes after "CCl" and "CCo", so it should follow CColorBalance. I only move these two lines and leave the set of included headers unchanged. That keeps behaviour identical unless some header silently depends on include order, which I probably don't need to worry about, but a rebuild will confirm it.

I could rewrite the whole block, but every other entry already sits in order, so a minimal move is clearer. No test logic changes. A clean compile and an unchanged test run are enough, along with any include-order lint the project uses.